When cyclide-conv is given a parameter file, it only reports that a word "is not a finite decimal number" or that too few numbers were found. It says nothing when text follows the seventh value. It gives the same message for 1e400 as for "abc". A net given directly, or an image chosen by mistake, produces a confusing message. A 36-number net can even be read silently as if it were parameters.

A parameter file should be read whole, as exactly seven numbers. Every other case should get a clear French reason that names the word at fault and its position. A net should be recognised, with the user pointed to `--carreau`. Files of known other kinds (image, archive, program, STEP) should be named.

Today `lireParametresDemandes` reads the input text and passes it to `analyserParametres`. It throws when a word is refused or when fewer than seven numbers were read, and otherwise uses the values. It never looks beyond the seventh number, so the first seven values of a 36-number net are taken as parameters without complaint. An overflowing number such as 1e400 and a plain word get the same message. A JSON net or a PNG fails on whatever first word the tokenizer stops at, which tells the user nothing useful.

I want a whole-file reader in the parameters module rather than more checks inside the report code. It should return a `Resultat<ParametresFichier>` holding a verdict, the values, how many numbers were read and the word at fault, plus a French reason. An enum verdict lets a caller act on the kind of failure. For example, the report code can add "cyclide-conv --carreau 'nom'" when the verdict is `Carreau`, and other callers can probably reuse the same reader. I keep `analyserParametres` for the tokenizing instead of writing a second tokenizer, and use `motSuivant` on the same stream to see whether anything follows a complete set of seven.

The order of the checks matters. Signatures go first, on the raw bytes, so that a binary file of a known kind never reaches the tokenizer. Next, if a word was refused or text followed the seventh number, I try `lireCarreau` on a second stream. I try it only in that case, so that seven clean numbers are never reinterpreted as a net. After that come, in order, a refused word, trailing text, and too few values. The reason for a refused word names the quoted word first and the position "valeur N sur 7", because the user needs to find the spot in the file.

To tell "out of range" apart from "not a number", I compute the decimal order of the first significant digit by counting integer digits, or leading fractional zeros, and adding the exponent. Then 0.0001e313 counts as order 309, while 1e-400 has a negative order and stays a valid number (it underflows and is read). An exponent too long for `from_chars` saturates to half of `LONG_MAX` or `LONG_MIN`, so that adding the digit count cannot overflow. The sign is taken from whether a '-' follows the 'e'. A word counts as out of range only if it is no longer than `LONGUEUR_NOMBRE_MAX`, has the decimal form, has a positive order, and is still refused by `lireNombreDecimal`. A malformed word like 1e4x00 fails the form check and stays `MotRefuse`, and an all-zero mantissa never counts.

Some edge cases need care. The ELF signature must be written as two string pieces, because "\x7F" followed directly by "ELF" would swallow the E into the hex escape. A trailing comment such as "# fin" is reported as something after the seventh value, naming '#'. The trailing word goes through `motAffichable` so that the reason stays printable. A leading UTF-8 byte-order mark and any layout of line breaks must still read as `Lu`.

The header needs the enum, the struct and the three functions declared. The report code then switches to the new reader, adds the `--carreau` hint for a net, and copies the seven values out on success. The test should be a table of texts with their expected verdict and part of the reason. It should cover: the starting file; BOM, one-per-line and free layouts; six values; "abc"; -1e400, 1e-400, 1e4x00, 0.0001e313 and a huge exponent; a '7' after the seventh value and '#'; a 36-number net and a JSON net; and a PNG header. It should also check that `ok()` agrees with `Lu` and that the starting values come back exactly.